The skip report has no test that puts a rich survey through it and reads the output back with a real RTF reader. The codebook has such a test, but its document (one question of every response kind, a skip, info, edit and auto elements, and a label holding RTF braces and a backslash) is built inside that one test fixture, so the skip report cannot reuse it. That document also has no section element. The skip report should be checked against the same full document with unrtf and, where it is installed, LibreOffice, and both reports should cover sections too.

At present the CodebookReadBack fixture builds its document in SetUp. It adds data questions for every response kind from RT_NUMBER through RT_RANK, a BRANCH_SKIP skip over one following question, an info element, an edit with branch mode 0, and an auto variable. The BRACES label is "a {b} c\\d", which tests RTF escaping. The skip-report tests have nothing this wide, and copying the block into them would leave two lists to keep in sync. So I am moving the build into an inline free function in the shared test helper header, next to the document wrapper class, taking a ProductSpec by reference. The codebook fixture's SetUp and the new skip-report read-back test then both call it, and the element mix cannot drift between them.

I am also adding an ITEM_SECTION element with ID "Sect-1" and every heading set to "Household", because sections are an element kind the document does not cover yet. The function ends by calling spec.Validate(), as SetUp did, so callers get a checked document. Because the helper now has a section, the codebook read-back list should also expect "Sect-1" and "Household". Otherwise the new element only proves that nothing crashes.

On the skip-report side, a parameterized test runs both unrtf and soffice. It skips when soffice is not on the path, builds the report with a fixed-twips measurer, and checks that every variable name, the auto variable, the skip and the edit text appear. Alongside it I want a MAYBE test: a skip whose condition reads a question that an earlier skip has skipped cannot be decided. The test should pin down that the skip is taken only when m_iBranchOnMaybe asks it to jump, and that otherwise the report branches to the next element. One thing still needs a look: whether the section element, once inside the skip walk, shifts anything the existing report assertions depend on.